The host's `setup` entry point returns an int success flag, but the real host API declares this callback as returning nothing. Bring its signature in line with the void declaration so callers and the recorded call log match what the host actually exposes.

Today `setup` runs inside `guarded(0, ...)`. It opens a log token, looks up the channel with `host.channels().find(parm)`, and computes `ok` from a non-null channel and a non-null name. It calls `registerAs` when `ok` holds, then closes the token with `returnsInteger(ok)`. So both the function and its log entry report a return value that the interface doesn't have. Other reference callbacks such as `instanceUpdateFunc` and the item `param` are moving to void in the same way, so this one should follow the same shape.

I'll switch to `guardedVoid` and drop the open/close token pair for a single `host.log().record` with a lazily built `Call` that has no `returnsInteger`. The behaviour stays the same: an unknown handle or a null name leaves things untouched, and I'll note that in a comment. Any declaration or caller that used the int result also needs updating. A test should check that the recorded call no longer carries a return value and that registration still happens only when both the channel and the name are valid.